The refused-sequence rows in the sequence test table are each written out by hand. They repeat the template, the key text and the sequence-file console prefix that the accepted rows already get from one shared builder. The "no room for the name" row is a full literal of its own, too. If the way a sequenced row is put together changes, the refused rows can silently drift from it. I want every refused row derived from the same sequenced row an accepted case would use, with only the console text and the empty output differing. The "every setting" spec should visibly give every member, not just some.

Right now `Sequenced` builds a row from a name, sequence text, spec and layout. The row holds the built template, `Key_Text(false, 2, kTwoBones)`, the console `kSequence + "<done>\n\n"`, the animated output and the sequence text. `Sequence_Refused` builds its own row separately. It repeats `Build_Template(Example_Template())` and the same key text, writes `kSequence` followed by the line error and the final "Cannot load Sequence settings" message, and leaves the output empty. The "no room for the name" row does the same again inline with the `crowded` layout. So three places state what a sequenced input looks like, and only one of them is the builder the accepted rows trust.

The cleaner shape is to say what a refusal actually is: the same inputs as an accepted sequenced row, but a different console after the sequence file's loading text, and no output. I'll add a small helper that takes a row and a console tail, sets the console to `kSequence` plus that tail, and clears `Output`. `Sequence_Refused` then becomes `Sequenced(name, sequence, {})` passed through it. The crowded row becomes `Sequenced(..., {}, crowded)` passed through it with "<done>\n\n" plus the `Limit(...)` text. Another option is a parameterised `Sequenced` with an optional console and a refused flag, but that would complicate the accepted path everyone reads. Keeping the refusal as a transformation of an accepted row makes it plain that the inputs are identical. In `Sequenced` I'll also compute the output into a local before assembling the row, which reads a little more plainly.

One cost is that the refused rows now build an animated output that is thrown away. For the default spec that is harmless. For `crowded`, `Animated` has to succeed on a layout that is out of string room. It looks up the default "start"/"end" text keys and a root in `layout.Strings`, so I still need to check that those lookups don't fail or assert on that layout. If they did, this would turn a passing row into a crash while the table is being built.

The equivalence also needs checking. The template and key text are the same as before, since `Sequenced` defaults to `Example_Template()`. The console prefix is still `kSequence` followed by exactly the old tail, and the sequence text is still the last field. The `Row` field order has to match the brace order `Sequenced` uses, and the console and output members have to be the ones the helper rewrites.

Separately, the `every` spec in `EverySettingReadsBackAndConvertsToTheSameBytes` lists only the members it cares about by name, so the flag between the root and the text keys is left to its default. Since the test claims to cover every setting, I'll spell the spec out positionally with all members, passing `false` for that flag. That means the order has to match `SequenceSpec`'s declaration exactly, with the name, cycle, frequency, weight, start, stop and root first, then the flag, text keys and priorities.

For testing, nothing new should be pinned. Every row in `Sequence_Rows` should produce the same expected template, keys, console and output as before, and the whole suite should pass unchanged. That includes both refusal kinds, the line-numbered setting errors and the header string limit. The every-setting test should still read back and rebuild the same bytes. If any refused row's console or template moved, that would point to a mismatch between the old hand-written rows and the builder.